A run over many files with many workers can fail when the open file limit is low. Results are held open until they are named. With a small `ulimit -n`, the run should still write every result and report no errors, instead of running out of descriptors partway through.

Each result stays open until its batch is committed and named. `ResultBatch::full()` caps a batch at a quarter of the soft RLIMIT_NOFILE, clamped to 1..4096. Workers also open source files while they condense, and `Condense` currently takes the claimed `FileOutcome` and writes into it. The `Claims` object also holds `BatchSources` for the whole run. With 16 workers under a limit of 64, those descriptors together can probably exceed the limit. I plan to split the work. `Condense` will only read and condense, returning its own outcome, and a separate `Finish` step will join that result to its claimed name. I will expose the cap as `capacity()` with the top lowered to 1024, and release `sources_` once every name is claimed, while the workers are still busy.

The test should pin the case down: 300 files, `ulimit -n 64`, `-j 16`. It should expect exit code 0, empty stderr and exactly 300 `*_Summarized.txt` files. I need to check how the other callers handle a file whose name could not be claimed.